A run against Word leaves every target document open after its result is saved. It then quits Word plainly, and Word can answer that with a "save changes?" question. When a search text is not found, the document has already been changed and is left open, so on quit Word may ask about it. Nobody sees that prompt, and the run can hang. Each document should be closed without saving once it is done with, saved or not, and Word should quit without saving. A result is kept only through its explicit save.

Today each target is opened, placed by mode, has the master inserted and is saved to its output, and nothing more happens to it. At the end the run calls Quit with no arguments. So documents pile up in Word for the whole run. Any document that was touched but not saved, such as one whose search found nothing, is left dirty, and a plain Quit lets Word raise its save prompt where no one can answer it. I could save before quitting to avoid the question, but that would write files the user never asked for. The result must come only from SaveAs.

I want Document to gain a Close that passes SaveChanges as wdDoNotSaveChanges (0), and Application to gain a quit that discards changes the same way. The Word binding, the recording fake and the built-in engine each implement these, with the built-in Close doing nothing. The run should close each document after SaveAs. It should also close it when placement fails, swallowing any error from Close so the placement failure stays the one reported. On a cancel, the other tests expect Close before Quit. The run ends with the discarding quit, so I also need to check every caller that quits at the end of a run.

In this test file the recorded calls per target should end with "call Close(SaveChanges:I4=0)", and the whole run should end with "call Quit(SaveChanges:I4=0)" before the release. I will add a case for a search that finds nothing in either target. There the calls for each target should be only the open, the find settings and the close, with no move, no insert and no save, and the last message should still be "Done.".